Cursors built from PNG images can only be turned into platform cursors by the real win32 cursor call. Tests that check the installed cursor hook therefore cannot see what it does. The hook should accept a caller-supplied way to make the cursor, while ordinary start-up keeps using the real one.

Today app_install_platform_cursor_services sets win32_cursor_from_png to a lambda. It reads the image with app_read_cursor_image and returns nullptr if that fails. Otherwise it calls win32_cursor_from_rgba with the width, height, 0 extra bytes, the pixels and the hot spot, then carries the returned X cursor id as the app_object value. Because that call is fixed inside the lambda, a test cannot observe which pixels and hot spot reach it. It also cannot run the hook without a real platform cursor.

I add an overload that takes a plain function pointer with win32_cursor_from_rgba's signature, returning a std::uint32_t id with 0 for none. The lambda captures it. A plain pointer, not std::function, means the existing function fits directly. The old overload forwards win32_cursor_from_rgba, and a static_assert keeps win32_cursor_handle equal to std::uint32_t so the two cannot drift apart. A test should pin the image dimensions, the zero extra bytes, the hot spot and the returned id. It should also check that a missing image returns nullptr without calling the maker.